The single-instance lock file and local socket are created under predictable names in the temporary folder, which all users on the machine share. They should live in the current user's private runtime folder instead, so that only that user's own starts meet them.

Today the constructor sets m_serverName to the bare name from serverNameFor and puts the QLockFile at that name plus ".lock" under QDir::temp(). I want both the lock and the socket in the user's runtime folder (XDG_RUNTIME_DIR on Linux), which is mode 0700. I'll read that folder through QStandardPaths and store the full path in m_serverName, with the lock at that path plus ".lock", so the two always sit together. RuntimeLocation can come back empty. In that case I fall back to the temporary folder and log a warning rather than refuse to start. The stale-lock rule stays as it is: a lock becomes stale only when its owner dies, never because of its age.

Since the lock moves, handOverThenStaleLock has to look for the killed instance's leftover lock in the "runtime" folder, not "tmp". I should check that the test environment points XDG_RUNTIME_DIR at that folder. A separate process-level test should pin two things down. First, a second start that shares the runtime folder hands its message over to the primary. Second, a start with another runtime folder becomes a primary of its own. The process-level test should also confirm that the runtime folder holds exactly one lock and one socket and that nothing is left in tmp.